Loading a large DXF drawing is slow because the polygon record store keeps reallocating and moving every record read so far as it grows. Large drawings should load without that repeated copying, while small drawings keep using the store that earlier parses left behind.

Today `prepare` only makes sure `m.polys` holds at least 1000 records, with zero-filled records taken as needed and storage from earlier parses reused. Any drawing bigger than the storage that earlier parses left behind grows the vector during parsing. Each growth past capacity reallocates and moves all records built so far, which gets costly for large files. The parser does not know the entity count in advance, but `processdxf` has the line vector, so `dxf.size()` is a cheap upper-bound hint. I pass it into `prepare` and estimate about one record per 16 lines plus the existing 1000. Then I reserve that much capacity, only when the current capacity is smaller.

I use reserve rather than resize because resizing would build and zero-fill records that may never be used. Reserving only claims address space, and the lazy take-and-zero scheme stays as it is. The size floor of 1000 does not change. The capacity check means a reused model never shrinks or reallocates needlessly. An empty input still gets the 1000 floor. Other callers of `prepare`, if any, need the new argument, and that needs a look. A test should confirm that after parsing a large input, `polys.capacity()` is at least lineCount/16 + 1000, and that parse output is unchanged.